Filing textures in the repacker gets slow on large levels. The default mode of the filing list keeps its nodes in one contiguous sorted run, so every new name shifts all the nodes after it, and the cost grows roughly with the square of the list size. I want additions to be cheap, while lookup by name and access by index keep working. The order must stay exactly what the auto-sorting reference mode gives, including unsigned byte order for names with high bytes. The list handed over on release must be equal to what it is today.

In SortedInsert mode, TFilingList keeps a std::vector of tnode, sorted by a NameLess helper that compares names as unsigned bytes, which is how Tlistmem compares them. Find and Add both run std::lower_bound. Add then inserts into the vector at that spot, so each insertion moves every node after it. At and NameAt index straight into the vector. Release moves each name and block into a fresh Tlistmem. The insertion is the cost: for n unique names it is O(n²) element moves, and the repacker files a lot of names.

I'll store the nodes in a std::map<std::string, TBlock, std::less<>>. The transparent comparator lets Find take a std::string_view without building a string. std::string compares through char_traits<char>, which orders as unsigned bytes, so the map gives the same order that NameLess did. That makes the helper and the <algorithm> include unnecessary. I'll keep a note in the header about the ordering, because the correctness argument rests on it. A hash map would make lookup cheaper, but it loses the order, and At, NameAt and Release all depend on that order. A deque or gap buffer would only soften the shifting without removing it.

Index access is the hard part, since a map has no random access. I'll keep a mutable vector of (name pointer, data pointer) pairs plus a positions_stale_ flag. Add sets the flag. At and NameAt call UpdatePositions, which rebuilds the vector in one in-order walk only when the flag is set. Map nodes never move, so the name and block addresses stay valid until the next rebuild. The repacker probably does all its additions first and its indexed reads afterwards, so this costs one rebuild, not one per read. If the two ever interleave tightly, it degrades back toward per-read cost, and that usage still needs a look. The mutable cache also means two threads calling const reads at once would race. I assume nothing does that, but I should check.

Edge cases follow. A duplicate name still trips the assert, and I need (void)added so release builds don't warn about an unused variable. Out-of-range indices still return nullptr or the static empty string. Map keys are const, so Release copies each name but still moves the block. Release and Clear must empty the positions and clear the flag, so that no cached pointer outlives its node. A fresh list starts with the flag false and an empty cache, which is consistent with an empty map. AutoSort mode still routes everything to list_, unchanged.

Tests should compare the two modes. Feed the same names to SortedInsert and AutoSort and check that Count, At, NameAt and Find agree. Include names with bytes at or above 0x80 and names where one is a prefix of another, to pin the unsigned ordering. Interleave Add with indexed reads so a stale cache would show. Check that Release gives a Tlistmem equal to the reference, and that Clear or Release followed by new additions indexes correctly.